The split-four transition's preparation loads five pictures one after another: four quarters and a backdrop. Each load can be a slow decode of a large image, and keypresses go unheard until all five finish. Keys should be noticed between loads, and a pending key should cut preparation short.

Right now TSplitFourEffect::Prepare sizes four quarter surfaces and a backdrop, then calls Effects.LoadPictureDIB on each quarter in a loop and once more on the backdrop, with nothing in between. A large picture makes each load a long decode, so user input sits unanswered through the whole sequence. The split effect is getting the same treatment: a PrepareStep() check before each column load after the backdrop, returning false when it fails. I'll match that here so both effects behave alike.

I'll run one loop over all five surfaces in load order and call PrepareStep() before every load except the first quarter. The first check would come right after entry, before any decode, so it probably gains little. If PrepareStep() returns false, Prepare returns false right away and the later steps, such as the random black clear of PictureDIB, never run. Whoever calls Prepare still needs a look to confirm it handles a false return cleanly when some surfaces are loaded and others are not. A test should show that a key pending before the second load stops Prepare after exactly one LoadPictureDIB call, and that with no key all five surfaces load and preparation runs to completion.